The Browse-dialog test only drives the file dialog with plain ASCII names. Its folder under the temp directory and the typed file name are simple Latin text, and everything goes through the ANSI Windows calls. So the test cannot show whether a folder or file whose name lies outside any code page survives the round trip: being typed into the dialog, the dialog moving into that folder, and the chosen item turning back into a path. Users do keep scans under names like that. The test should cover such names and still leave nothing behind afterwards.

Today the file-dialog test builds a folder named "orvane-dialog" under the ANSI temp path. It creates "scan.tif" and "sub\deep.tif" there. Then it drives the dialog from a second thread: it finds the unowned #32770 window and types the folder. It checks through CDM_GETFOLDERPATH with a char buffer that the dialog moved there, then types the name and reads the chosen item back with SHGetPathFromIDListA. Every step is ANSI: WM_SETTEXT with SendMessageA, lstrcmpiA for comparison, CreateFileA and CreateDirectoryA for setup, DeleteFileA and RemoveDirectoryA for cleanup. A name such as 'Ärger 日本' cannot even be created this way, let alone typed or read back, so the test covers nothing beyond the code page.

I want the folder and the scanned file named with characters no single ANSI code page holds. I'll use a German umlaut, Japanese, an en dash and Polish letters, written as UTF-8 escapes in the std::string. The test keeps its paths as UTF-8 strings and converts only at the Win32 boundary, using WideText and Utf8Text from io/win32/WidePath.h and WideCalls.h. Setup and cleanup switch to the W calls. The folder check reads CDM_GETFOLDERPATH into a wchar_t buffer and converts it back before SamePath compares. SamePath itself compares with lstrcmpiW on the widened strings, so case-insensitive matching still works for non-ASCII letters. ChosenPath uses SHGetPathFromIDListW. The temp folder comes from TempFolderPath instead of GetTempPathA, because the ANSI temp path could itself be mangled for a user whose profile name is outside the code page.

The first case's typed name was the literal "scan.tif". It now has to be the new file name, so I derive it from scan with substr past the folder and its separator. That way the name is written only once. The "sub\deep.tif" case stays ASCII, which still exercises a relative path. The full-path case now types the Unicode full path from the sub folder.

The typing helper and the dialog finder are not specific to this test. The viewer tests that now open Unicode files are likely to want them too. So I'll move them into WinDriving as OwnedDialog and TypeIntoOpenDialog, the latter taking the wait time as a parameter. Moving them means the helper has to set the field text through SendMessageW with the widened text; with SendMessageA the Unicode name would be lost before the dialog ever saw it. The dlgs.h include moves there with them. The IDOK and IDCANCEL posts stay ANSI, since they carry no text.

Cleanup matters here. The dialog leaves the process's current directory in the last folder it opened, so before removing anything I set it back to the temp folder with SetCurrentDirectoryW. I keep the final expectation that RemoveDirectoryW on the Unicode folder succeeds. If that passes, both the names and the removal worked.

The test should pin down three things for each case. Typing the folder lands the dialog in exactly that Unicode folder. Typing the name closes the dialog without a refusal box. The chosen item's path, read through the wide call, equals the expected UTF-8 path ignoring case. It should also confirm that the whole tree is gone afterwards. The Wine note about names typed without an extension still holds and needs no change. I'll add a line to the comment saying the folder and names lie outside any code page.